During long commands, the progress shown in the window title is throttled. An update that arrives too soon after the previous one is simply dropped. A phase's final count is often dropped this way, so the caption freezes on a stale number. That stale number can stay visible behind a message box or into the next phase. The last progress of every phase should always reach the caption. A caption the command sets itself when it finishes must still win over any pending progress.

Today showProgressTitle returns early when the call is not forced and less than 50 ms have passed since m_lastProgressMs. The title is thrown away, so a phase ending inside that window never shows its final count. I want to keep the rate limit but remember the skipped title in an optional m_progressWaiting. A new endProgress() will show it if one is pending. A forced title starts the next phase, so it first calls endProgress() so the previous phase's last count gets painted. The header's dialogs() accessor calls endProgress() too, because any box after a command covers the caption. Hooking it there is less intrusive than editing every command that shows a box. A timer to flush later would also work, but it could repaint after the command has moved on.

There is one edge case. A command may set its own closing caption with setWindowTitle while a progress title is still pending. That pending title must not overwrite it afterwards. I track m_progressShown, and in event() a WindowTitleChange whose title differs from it drops the pending one. Tests should cover three things: a throttled final count appears before a forced title, it appears before a dialog, and it does not replace a caption the command set itself.